When a copy toward the PSP is cancelled part-way through, the user is told "Coyp file failed", although they asked for the stop. A cancel is no failure, so no failure message should appear. This already holds when moving from the PSP, and both directions should behave the same.

In the engine test for cancelling during a copy, the expected prompt texts differ by direction. Moving from the PSP expects no text, but the other operations expect "Coyp file failed". So today a user-requested stop in that direction still ends in the generic copy failure message, while the outcome is already marked Cancelled and the end already reports cancelled. The prompt is simply telling something false. Probably the engine's copy path treats the aborted copy like any other copy error before it checks whether a cancel was requested. I need to look at where that text is raised.

The test should pin down the uniform behaviour: no prompt texts in either direction, together with the checks that stay the same. There is a single Cancelled outcome, the end is flagged cancelled, and the partial target is gone. The CLI side wants the same thing: a "big.mp4: cancelled" line on stderr and no "failed" anywhere. So the fix has to hold in the shared engine, not just in the window.